The player window formats its clock times (the position/length pair on the display, and the seek hint on the position bar) with its own private "hh:mm:ss" routine. The library code needs the same kind of duration text, so the project ends up keeping two formatters for one job. Two copies can drift apart in rounding, carrying or clamping, and then the player and the lists would show the same length differently. The player should use the project's single shared duration formatter, with no visible change: the same rounding, carries, clamping and two-digit parts it shows today.

Today the display code declares FormatPlayerTime in its header and defines it next to the painting code, with a helper, AppendPart, that pads a value below 10 with a zero and otherwise keeps only the first two digits. FormatPlayerTime turns NaN into 0, clamps to between 0 and 1e12, splits into hours and minutes by truncation, rounds the seconds with llrint, and carries 60 seconds into a minute and 60 minutes into an hour. DrawPlayerDisplay builds the "position / length" string from it, and it also backs the player window's seek tooltip and the tests. I want all of these to call DurationText from library/ListTexts.h. Then the whole project has one definition, and the display file no longer owns a general formatting utility that only happens to live there.

I delete the function and its helper outright instead of keeping a forwarding wrapper. A wrapper would leave two names for one behaviour and would invite someone to change one of them later. So the header declaration goes too, and every caller switches to the shared name: the drawing code here, the seek hint in the player window, and the two test files, which each need the ListTexts include. The Graph, global and FileSystem includes in this file stay as they are. The std::clamp, isnan and llrint uses leave with the function. I still need to check whether any other code in this file needs the headers that supported them before I trim anything.

The risk is a quiet change in behaviour, so I have to confirm that DurationText matches the old routine on every edge. It must treat NaN and negative input as 0, and clamp very large values so the integer conversions stay defined. It must round exact halves to even the way llrint does in the default rounding mode, and carry 59.5 seconds up through the minutes and hours. It must cut every part to two digits. The parameterised PlayerTimeFormat cases already pin these rules: halves round to even and carries propagate. They should keep passing unchanged against the new name. So should the long-file test, which expects "04:00:00" for the length and "03:38" as the start of the position.